When the test sandbox cannot set up keldo's child process, the test only sees exit code 126 or 127. Those look like keldo's own exit codes, so a broken set-up shows up as a puzzling test failure, with no hint of which step failed or why. Instead, the run should throw, naming the failed step, the system error and the exit code, and saying that the code came from the sandbox, not keldo. Mount failures should also name their step. Whether a user namespace is used should follow the trial that found a way to mount, not whether the tests run as root.

Today, spawn forks and the child runs a chain of set-up calls: setpgid, opening the .stdout file, dup2, chdir, the rlimits, the ignored signals, entering a user namespace, hiding /proc/self/fd, dropping to nobody, and PTRACE_TRACEME. It calls _exit(126) when any of them fails, and _exit(127) when fexecve fails. The parent only gets a wait status. Since keldo can exit with any code, a 126 is indistinguishable from keldo's own answer, and nothing tells me whether chdir, setrlimit or the namespace step broke, or with which errno.

I want the child to report before it exits. I'll open a pipe with O_CLOEXEC before the fork. The child closes the read end and writes a small struct on any failure: the step's name and errno, with errno saved first. Because the pipe is close-on-exec, a successful fexecve closes the write end, so the parent's read sees end-of-file after one empty read. If the read returns a whole struct, the parent closes the program descriptor, reaps the child with waitpid and throws. The message gives the step, strerror, the exit code, and a note that the code is the sandbox's own. The step is a pointer to a string literal, and the forked child shares the parent's image, so the pointer is probably valid when the parent reads it. The struct is far smaller than PIPE_BUF, so the write should be atomic. I retry read and waitpid on EINTR. The fork-failure path must now close both pipe ends too. I considered distinct exit codes per step instead, but they would still collide with keldo's codes and would carry no errno.

To name the step inside the namespace work, enterOwnUserNamespace and hideOwnFdFolder must return the failed step's name, or null, instead of a bool. Their callers in the mount helper change to match. The mount helper also gets separate steps for unshare, making every mount private, and the mount itself, so its message says which one failed.

I'm also moving the namespace set-up ahead of the rlimits. The limits are meant for keldo alone. A tight descriptor or memory limit could make the namespace or the hiding of the fd folder fail for reasons that have nothing to do with the test. Dropping to the other user still comes after, and ptrace stays last.

The choice of user and namespace should stop relying on geteuid directly. runnerUser and runnerGroup currently live in the test fixture and return nobody when root, else the caller. They move to a shared runner header, probably unchanged, so the sandbox and the tests agree on who runs keldo. The child switches user only when runnerUser differs from the current euid. The own-namespace decision follows mountWay() from the trial, and the maps come from idMaps(). The comments in the sandbox and mount headers need updating to describe that. The fixture loses its pwd.h include and the nobody helpers, which the runner header now replaces; I still need to check that their callers compile.

A test should show that a run whose set-up fails throws, with the step's name and "the sandbox's own" in the message, instead of returning an exit code. A chdir into a missing directory or a rejected limit would be a simple way to force the failure. Ordinary runs must keep working after only the one empty read. For the namespace reordering, a run that combines withoutUnnamedFiles with a low descriptor limit should start keldo rather than fail in set-up.